The definitions refresh in the capture window reports its outcome as a bool plus a message string, and the window tracks the run with its own flags. I want the refresh to hand back a future result instead, so the window can keep working while it runs, wait for it without blocking, and have a close request wait until the run ends.

Right now ServicosJanelaCaptura::AtualizaProcessos(std::string&) returns a bool and fills the message. The window sets a sincronizando_ flag around the call and records fechamentoPendente_ if a close comes in meanwhile. I am changing the virtual to return QFuture<std::optional<rResultado>>. The real ServicosCapturaEstacao starts the run via IniciaAtualizacaoProcessos, the window keeps the future, and ResultadoAtualizacao turns it back into ok plus message for RelataDefinicoes. This means every override has to change, including the fake in this test fixture.

In the fixture, the pass-through when servidorReal or atualizacaoReal is set stays the same. Otherwise it still counts atualizacoes, but it now returns an already-ready future: Sucesso(), or Falha(ECodigoResultado::Servidor, "servidor fora") when atualizacaoFalha is set. Because the future is ready, the waiting loop ends at once. The tests should still pin down that a failure surfaces the "servidor fora" text and that each call is counted once.